When a list control is printed, a thread's modal-loop observer (a script's entry that counts its boxes and stops them past a budget) does not see the print as one modal loop. With the print dialog it sees only the dialog. With the default printer it sees nothing. The cancel box's turns, which serve the thread's messages such as a form's timer, run outside any loop the observer knows of. A list print should be one loop from before its dialog to its last page, like a document view's print. A print the observer refuses should ask nothing, print nothing and report itself cancelled.

Today CPrintListCtrlEx::Print clears m_cancelled, m_pages and m_laidOut. If there is no printer DC yet, it goes to PrintDialog. Then it checks the list window and lays out and prints the pages, turning the cancel box as it goes. Only the dialog runs a modal loop of its own. So the observer hears begins and ends around the dialog and then nothing while the pages print. With withoutDialog it hears nothing at all. A script can't stop such a print, and the messages the cancel box pumps, a form's timer among them, run with no loop counted around them.

The document view's print is meant to be one loop around its dialog and its pages, with a refused print showing nothing. I want the list print to match it. I'll use the same scope from ui/print.h, CPrintJobScope, at the top of Print, right after the state is reset. When it reports Refused(), I set m_cancelled and return FALSE before the dialog, so WasCancelled() says what happened and no printer is asked for. Because the scope ends the loop when it is destroyed, every later early return also closes the loop: a dialog that fails, a missing DC, a list window with no header. I considered making each turn of the cancel box announce itself as a loop. I rejected that because a script would then count a print as one box per page, and a print with no cancel box still wouldn't count. Wrapping only the dialog would leave the default printer unseen. The dialog's own loop simply nests inside the job's. The observer hears a second begins and ends, which it probably treats as within the one it already counts, but that still needs a look.

This test file needs base/modalobserver.h for IModalLoopObserver and CModalLoopObserverScope. Its test observer records "begins", "ends", or "refused" for the first call when asked to refuse. The progress callback records "turn", so the order of the cancel box's page turn against the loop's events is pinned.

There are four cases: the dialog's printer and the default printer, each accepted and each refused. The modal hook answers only Dialog-kind loops. It writes a "looped%d.png" pattern into edt4 and returns IDOK, and lets everything else continue. With the dialog the events should be begins, begins, ends, turn, ends. With the default printer they should be begins, turn, ends. Refused, they should be only "refused".

For each case I check Print's result and WasCancelled(). I check where the output landed: looped1.png for the dialog, the documents folder for the default printer. I also check that m_parent is enabled again. Between cases I clear the docs folder and the png so each result is its own.